Chart labels on the report's canvases come out at the wrong size. The font is set in canvas pixels, so when a canvas is drawn larger or smaller than it appears on screen, the axis numbers end up huge or unreadably tiny. Text should look like its nominal CSS size wherever the chart is shown.

In draw(id,ch) the context font is hardcoded as 11px "Segoe UI",Arial,sans-serif. That size is in the canvas's own coordinate space, which is W by H. The browser then scales the whole bitmap to the element's displayed width, so the tick labels grow or shrink with it. This matters more now that the charts in another page go to a single full-width column and get stretched. The helper for this belongs in the shared kHelpers script. It takes the ratio cv.width/cv.clientWidth, falls back to 1 when clientWidth is 0 (a hidden or not-yet-laid-out canvas), and rounds the scaled pixel size.

Here I call font(cv,11), keeping 11 as the CSS size. I only scale the text. Scaling the context with setTransform would be the other route, but it would also change every coordinate computed from W and H and would touch all the drawing math. The margins L, R, T and B stay in canvas pixels, so very large scaled labels could crowd the 38px left gutter, which probably needs a look. The other drawing sites in the report get the same font treatment. A test should check that the label size is the nominal size times the width ratio, and that it stays the nominal size when clientWidth is 0.